The PadWatcher test that checks a watched device wakes the window depends on the watcher keeping its end of the test FIFO open. When the watcher closes that end, the test's writer has no reader left, so the test can fail or abort. The test should pass no matter when the watcher closes the pipe.

The test creates a FIFO at path and calls watcher.watch(path). It then opens the FIFO write-only and non-blocking, writes "news", and waits up to 5000 ms for wakes to rise. After a 200 ms sleep it expects wakes to still be exactly 1, and finally closes the device. The watcher's read end is the only reader. A non-blocking write-only open of a FIFO fails when no reader exists. Once the watcher closes its end, probably after handling the input or on a later step, any further write or open by the test finds no reader. Depending on timing, that can turn into a failed assertion or a SIGPIPE.

I'd rather not make the test depend on the watcher's internal lifetime, so the test opens its own non-blocking reader right before the writer. That guarantees the writer's open succeeds and the pipe stays alive for the whole test. I assert reader >= 0 alongside the device check and close the reader last, after the device. What the test still pins down is unchanged: one write wakes the window once and no spurious extra wakes follow.